The kernel benchmarks report a steps_per_second rate, but today each timed pass also tallies every point's step count inside the measured loop. That bookkeeping is charged to the kernel. It weighs differently on the lanes path, which walks its whole counts buffer after each segment, than on the scalar path, so the lanes-versus-scalar comparison is skewed. The timed region should contain only the iteration work plus whatever is needed to keep the compiler from discarding it. Points per second and steps per second should still be reported, and should mean the same as before.

Right now `lanes` runs the lane kernel over each segment from `overGrid` and then loops over the whole `counts` vector, adding `stepsOf(c)` to a running total. `scalar` does the equivalent per point inside a switch over the kernel. Both totals are built inside `for (auto _ : state)`, so the timing includes tallying every count. `stepsOf` also maps 0 to `kLimit`, which adds a branch per point. The total then goes to `report`, which turns it into a rate. The steps value is correct, but the time it is divided by is inflated by the counting itself.

The step count of one pass over the grid is deterministic. It depends only on the kernel and the grid, not on which path computes it. So I can count it once, outside the timed loop, and multiply by `state.iterations()` when building the rate counter. I'll pull the scalar switch into a helper, `scalarCount(Kernel, x, y)`, so that the `scalar` benchmark and the untimed counting pass share one definition of what a point's count is. `report` then takes the kernel rather than a precomputed total, walks the grid with `overGrid`, and sums `stepsOf(scalarCount(...))`. I considered keeping the tally inside the loop and subtracting its cost, or only counting on the first iteration. Both are fiddlier, and the second still pollutes one timed iteration. Counting up front is simplest.

The timed loops still need something to consume the results, or the optimizer may drop the kernel calls. For lanes I'll add a single element, `counts[kSegment / 2]`, per segment into a `sum`. That is one load and add, which keeps the buffer observed without a per-point loop. For scalar, each call's result is added straight into `sum` with no `stepsOf` branch. That is a single add alongside each full iteration, which I expect to be negligible. `benchmark::DoNotOptimize(sum)` stays after the loop. The raw sum is no longer meaningful as steps, which is why it gets a different name.

The untimed pass relies on lanes and scalar producing the same counts for every point, including which points hit the limit and report 0. If a lane kernel ever diverged, the reported rate for lanes would silently describe scalar steps. That equivalence should be checked by a test, not just assumed. `steps * state.iterations()` is an int64 product. It should stay well within range for realistic iteration counts, but that is worth keeping in mind if `kLimit` or the grid grows. `SetItemsProcessed` keeps its current formula of iterations times `kGrid * kGrid`.

A test should pin down, for each kernel, that the scalar helper and the lane kernel agree point by point on a segment of the grid. It should also check that the per-pass step total from the counting pass matches what the old in-loop tally would have produced for one iteration. That guarantees steps_per_second keeps its meaning while only the measured time shrinks.